When a turn cannot be computed in the "Kurve" panel, the player gets a bare failure that does not say which field or value caused it, or what to change. This happens with a g-force too large to convert, a radius so small the lateral acceleration overflows, a g-force so small the radius overflows, and pressing "TURN!" before any curve was computed. Each of these should give a German report that states its kind, names the fields by their on-screen captions with the numbers involved, and says what to enter instead. Otherwise the player cannot tell what to fix.

Today the turn handlers call the rules and let their failures through unchanged. txtGForce_Change multiplies the g-force by MK_PER_G and hands the result to storeReal. cmdCalcMWTURN_Click calls calcTURN in either mode and then calcMW(state_.Aturn). cmdTurn_Click calls applyTURN. Each of these can throw a Failure, and the player then sees only the failure's kind and a generic detail with no field caption. The other panels are getting the same treatment: the rating fields report "Vmax=" and "Amax=" overflows, and acceleration and braking name "Erfolge" and "A=". So the turn panel is the part still left with bare reports.

I catch each Failure at the point where I still know which inputs went in, and rethrow a report built with outOfRealRange from the shared reports header. The rules functions stay as they are. They do not know the captions, and a single failure from calcTURN can have different causes depending on the mode. For the g-force conversion I add gForceOutOfRange. It phrases the product as "„g-Force“ (g) × 76", which I take to be MK_PER_G, and asks for a smaller g-force. The field change handler and the g-force mode of the calculate button both need this, so it becomes a member rather than a copied string. In radius mode the only thing that can overflow is Vakt² / Radius, so that report spells out the formula with both values and asks for a larger radius.

The g-force mode has two possible causes, so I tell them apart after the catch. If g × MK_PER_G is not finite as a float, the conversion failed and gets the g-force report. Otherwise the radius Vakt² / (g × 76) overflowed, which means the g-force was too small, and the report asks for a larger one. I rebuild the product only to classify the error. The state is not touched in that path. calcMW now also takes a demand name and a hint, so the modifier overflow here reads as the curve's lateral acceleration in m/k² and advises a larger radius or a smaller g-force.

For "TURN!" I also check the cause in order. A radius of 0 means no curve has been computed yet. I keep the failure's kind and replace the detail with an instruction to enter a radius above 0, or a g-force at a speed above 0, and press "Berechne den Mindestwurf". Next, if Vakt × 60 / Radius is not finite as a Real, the angle overflowed, and I report that formula and ask for a larger radius. Anything else is rethrown with the same kind, prefixed "Bei der Kurve:", so no detail is lost. txtErfolgeKurve_Change moves from signFromText on the raw text to signIn on the field. That way a bad entry is probably reported under the field's caption like the other fields, while the comparison stays unrounded as its comment describes.

One edge case needs care: the float check on the g-force product must use the same precision that storeReal rejects. If it did not, a borderline g could be misclassified as a radius problem. Radius 0 has to be tested before the angle check, because dividing by zero would also give a non-finite value and report the wrong cause.

The table-driven report test should pin down the full German text for each case. It should cover "TURN!" before any curve, which yields "Gleitkommafehler: Es ist keine Kurve berechnet…". It should cover a tiny radius such as 1E-35 at speed 100, with the float range phrase "etwa -3,4E+38 bis 3,4E+38". It should also cover a huge g-force, a tiny g-force in g-force mode, and a modifier overflow through calcMW.